UTF-8 text read into XML items is decoded by its own private routine, which handles malformed input differently from the project's general UTF-8 to UTF-16 conversion. A truncated or broken multi-byte sequence can therefore produce a different number of U+FFFD characters depending on which path reads it. Malformed UTF-8 should be replaced the same way wherever it is decoded, so XML values match what other parts of the program show for the same bytes.

The file-local AppendUtf8AsUtf16 in the anonymous namespace checks each multi-byte sequence as a whole: it picks a length from the lead byte, collects continuation bits, then rejects surrogates, overlong three-byte forms, values over U+10FFFF and sequences cut short by the end of the buffer. On any failure it emits one U+FFFD and advances a single byte, so every leftover continuation byte becomes its own U+FFFD. A truncated "E2 82" therefore yields two replacements here. The shared decoder, NextUtf8CodePoint in CodePage, narrows the allowed range of the first continuation byte and stops after the longest valid prefix. The same input gives one replacement there, and the byte that broke the sequence is read again as a new start.

Rather than patch the local copy to match, I am deleting it and relying on the public AppendUtf8AsUtf16 that CodePage now declares. Utf8ToUtf16 calls the same function and the wide-string decoder calls NextUtf8CodePoint, so there is one definition of the rules. Callers in this file keep the same name and signature. I still need to confirm this file includes CodePage.h, and that no other anonymous-namespace helper here clashes with the name. Tests should pin down three cases. "E2 82" at the end of the buffer gives one U+FFFD. "E2 28 A1" gives U+FFFD, '(', U+FFFD. A valid four-byte character still becomes a correct surrogate pair.